The content browser test that holds one large thumbnail decode while frames keep running is fragile when it fails. If any assertion stops the test early, the held decode thread is still waiting on the test's own locals (the promises, the flags, the key strings) after they are gone, and nothing lets it go, so teardown of the editor can sit for up to a minute on that thread. The test should hold the decode safely however it ends, release it before the editor waits for its threads, and still clearly show that frames never wait for a decode.

Today the decode hook in LargeThumbnailsDecodeWhileFramesGoOn captures everything by reference: the started promise, the shared future, the startedOnce and heldUntilTimeout flags, the wide key and state itself. For the wide key it signals started once, then waits on the released future for up to a minute and records a timeout in heldUntilTimeout, which the test checks at the very end. The release happens only on the straight path, after the file is removed and assets rescanned. Any ASSERT failing before that returns from the test body, destroying those locals while a decode thread still references them and still waits, and the editor's threads only end with the editor.

The cause is that the shared objects have test-scope lifetime while their user has thread lifetime. So I move the promises, the shared future and the startedOnce flag into a small struct held by a shared_ptr, and the lambda captures that pointer and the wide string by value. The imports are still taken by reference to state.gpuCache.imports; that is probably fine because the editor, whose threads run the decode, is torn down with or before state, but that order still deserves a look. To release on every exit I add a guard object whose destructor sets the release promise, swallowing the future_error if the test already set it. It has to be declared after the editor so it is destroyed first, letting the thread go before the editor joins.

With a guaranteed release, the one-minute timeout no longer earns its keep. I drop heldUntilTimeout and wait without a limit: if a frame ever blocked on the held decode, the test would simply never come back, which is a louder failure than a flag read at the end. Likewise the start wait becomes a plain wait instead of an ASSERT on a one-minute wait_for. I also tighten the hold so only the first decode of the wide key waits; before, every decode of that key waited on the same future, which is harmless once released but could stall a second decode while held.

One more gap: after release the test goes straight to framesUntil decoding is empty, racing the decode's tail. I add a finished promise the decode sets after its wait, and the test waits on it after releasing, so the decode has surely finished its wait before frames look for it.

What the test pins down stays the same: frames keep coming while the decode is held and the tile shows its placeholder; after the source is removed and rescanned the finished decode writes nothing, leaving writes at one, with the wide key neither made nor failed and decoding empty. I need the memory header for make_shared.